When Python code raises the request-stop exception itself (for example `raise qorv_python.RequestInterrupted()`), it is silently cleared as if the host had stopped the request. Such a raise should be reported like any other error, with its traceback, because it is a real error.

Today ReportPythonError checks only whether the pending exception matches stopException. If it does, it sets stopSeen and returns without printing anything. That is right when RequestWatch::Post injected the exception with PyThreadState_SetAsyncExc. It is wrong when user code raises the same class: the error vanishes, and the only trace is a FALSE result. The exception type alone cannot tell the two cases apart. What differs is whether a stop was actually asked for.

So I'll keep a flag, stopExpected, set through a new ExpectStop(bool). The silent-clear path runs only when that flag is set. Post sets it last, after posting the async exception and recording the generation and reason. Ended clears it when it cancels the pending exception, so the flag does not leak into the next request. The header comment needs to say that silence now depends on a stop having been asked for. A test should run `raise qorv_python.RequestInterrupted()` through PyRunSimpleString and expect FALSE, a Traceback, and the exception's message on stderr.